The File menu's Save, Save As, Save All and Revert, and the session's Save Session and Save Session As, stay enabled even when there is nothing for them to act on. In an empty window they all look clickable. Revert looks usable for a new text that has never had a file. Print already greys itself until there is a document. These commands should do the same: grey while there is no document or session for them, come back as soon as there is one, and follow documents and sessions as they are opened, saved and closed.

Today FileCommands::Install creates save, saveAs, saveAll and revert and connects their activation to the active client object. Nothing ever calls SetEnabled on them, so they stay enabled. SessionCommands::Install is in the same position for its own save and saveAs, which work on GetSessionProject(). The rule I want is this. Save, Save As and Save All need either an active document or a session project, because with no document Save falls back to the session. Revert needs an active document whose GetFilePath() is non-empty. The session's own commands need GetSessionProject().

Both installers need the same "re-run when the target may have changed" logic. So I'm adding one public helper, FileCommands::FollowTargets(profile, update), and SessionCommands reuses it rather than wiring the signals twice. The helper calls update immediately. It also calls it on active-object changes, on ClientObject::OnTitleChanged (which probably fires when a save gives a document its file), and on creation of a Project. Deletion is the tricky case, because the objects are still in the tree while OnObjectsDeleted is emitted. For that I defer the update with QTimer::singleShot(0). The queued call may run after the profile is gone, so it holds only a weak_ptr. The shared_ptr lives in the profile's connections, and a queued call that finds nothing left does nothing. The `active` lambda moves above the new call so it can be captured.

The test installs both command sets in one profile and reads the six enabled states as a string. An empty window gives all zeros. After New, everything is enabled except Revert. Opening a file enables Revert. Switching back to the unsaved text disables it again, and SaveAs to a path re-enables it. Closing the documents leaves the session, so the pattern is 111011. Deleting the projects, with processEvents to flush the deferred update, returns to all zeros.